On Bybit spot, a ticker subscription gives no usable best bid or ask, because spot ticker pushes do not carry them. Callers who subscribe to a spot ticker therefore get no quotes. A spot ticker subscription should also provide the best bid and ask from the top of the book. It should behave as one subscription, so the ticker is never held without its quotes, or the quotes without the ticker.

Today subscribe_ticker sends one "tickers.<symbol>" topic through subscribe_public. That takes a single string_view topic, wraps it in a one-element subscribe_text, sends it on the public route and records it for replay. Bybit's spot tickers have no bid or ask, so a spot ticker event lacks quotes. The top of the book comes from "orderbook.1.<symbol>". I could call subscribe_public twice, but then two separate subscribe texts go out and are replayed apart. One could succeed while the other fails, leaving a ticker with no quotes. Instead I want subscribe_public to take several topics, so one text names both and is sent and replayed as a unit. The spot case is picked from tickers_.quotes. Trades and the book keep passing a single topic.

TickerMemory now holds the top of each book on spot as well, so its comment needs an update. The parser also has to join the orderbook.1 frames into ticker events, and that still needs a look. A test should check that a spot ticker subscription sends one text with both topics, while linear/inverse sends only the ticker topic.